Several companion method windows each carry their own private copy of the same two helpers. One builds a list of number strings for a range, as used by the "°estratto" combo boxes. The other makes the small help button with the help icon and "Help" tooltip. One window even builds its help button inline. These copies can drift apart, so a help button or number combo could look or behave differently from window to window. The goal is one shared definition next to the other method-window helpers, used by every window, with no visible change to the UI.

In the TForm27 window, the anonymous namespace defines numberItems(from, to), which fills a QStringList with QString::number for each n from `from` to `to` inclusive. It also defines help(name, parent), which creates a qv::Button, sets qv::look::helpIcon() and sets the tooltip "Help". TForm35 has equivalents named items and help, differing only in a local variable name. TForm33 writes the three help-button lines out by hand for BitBtn7. There is no bug in any single copy. The problem is the duplication: any change to how help buttons look has to be made in several places.

The module that already provides methodSpanItems and methodWheelItems is the natural home. Those helpers are already called as qv::methodSpanItems and qv::methodWheelItems, so shared method-window pieces already live there. I'll add methodNumberItems(int from, int to) and methodHelpButton(const QString& name, QWidget* parent) beside them. Their bodies stay the same as the local versions, so behaviour is identical. Because the definition sits inside namespace qv, it can say Button and look::helpIcon() without the qv:: prefix. The header needs matching declarations so callers can see them. I'll also need to check that the header includes, or forward-declares, what Button and QWidget require.

I could have kept the local helpers and only renamed them, or put them in a generic utility file. Both would leave the method windows with no single source of truth. The "method" prefix fits the existing naming and makes clear these are meant for the companion method windows. I'm keeping the name parameter on the help button, because each button is still identified by its object name, such as BitBtn27, BitBtn6 and BitBtn10.

In TForm27, ComboBox1, ComboBox4 and ComboBox13 switch to qv::methodNumberItems(1, 5). BitBtn27, BitBtn6 and BitBtn10 switch to qv::methodHelpButton. Parents are kept exactly as they were: `this`, Panel6 and Panel8. In TForm35, ComboBox6 and the help buttons BitBtn7, BitBtn14, BitBtn15 and BitBtn8 get the same treatment, each with its original parent. In TForm33, BitBtn7 uses the shared builder. lampSpanItems in TForm27 is a different helper with a `start` flag and an upper bound, so it stays local.

The edge cases are small. The range is inclusive on both ends, and every current caller passes 1 to 5. So the combos still offer "1" through "5", and the default "1" is still a valid item. If from is greater than to, the result is an empty list, exactly as in the old copies. The help button keeps its parent and object name, so whatever connects the signals, probably by member pointer after construction, keeps working. Deleting the local functions leaves blank lines where they stood. That does no harm, though I may tidy it up. Other method windows may still have their own copies; I should grep for helpIcon() and similar number loops and convert any I find.

A test should pin methodNumberItems(1, 5) to exactly "1","2","3","4","5" in order, and check that a reversed range gives an empty list. For methodHelpButton, it should check that the parent and object name are set, that the tooltip is "Help", and that the icon is not null. It's also worth building one of the converted windows and checking that ComboBox1 has five items with "1" selected.